The server entry point and the other source files are formatted inconsistently. Some calls wrap early at roughly 80–90 columns, while others run to about 100. Short one-line functions and include order also vary. Bring these files in line with the project's formatter settings so that automated format checks pass and behaviour-changing diffs are not buried in whitespace noise.

The code in this file works. The problem is layout only. The request-log fprintf, the handler registration for /cgi-bin/zormdatareq.pl, and the "cannot listen" error message are all wrapped well short of the column limit the rest of the code uses. Running the formatter over the file joins them onto fewer lines. The related sources have the same drift. ReadNumber's signature, SplitFields' substr call, the FormatReply snprintf calls, the DefaultStations table and the Stretch member comments were all hand-wrapped or hand-aligned differently from what the formatter produces. The formatter also puts one-line function bodies such as IsDigit and ReportingLag onto separate lines and reorders the includes in the child-process launcher header.

I am letting the formatter reflow everything rather than hand-editing individual spots, so that the result is reproducible and the check stays clean. No tokens change, so the arguments, format strings and station values stay identical, including the order of the DefaultStations list. Beyond building, the one thing worth confirming is that the existing tests, which probably compare the replay output byte for byte, still pass unchanged. No new test is needed.